The two-turn cycle test on a copy of the sample campaign never checks what KORVANE does with QZD's AI patrols. KORVANE should keep one or more patrols at each base and turn the surplus into escorts for that base's strike flights. A turn whose AI flights actually fly should show that handling. A turn using the smaller squadrons file, whose squadrons stay home, has no AI flights to check.

Each entry in the `Turn` table gives the active squadron file, the start-up caption, whether the file carries option marks, and the expected time line. After `RunKorvane`, the test checks the CAP-adjust row and compares the time lines. Nothing looks at the flights in the mission file. A regression where KORVANE stops freeing surplus patrols as escorts would go unnoticed. I will add an `ai_flights` flag to `Turn`. It is set for turns where AI patrols and strikes fly and left false for the smaller file, where no AI flight is planned.

When the flag is set, the test first confirms that QZD's generated mission has a patrol, which I read as the `directive=32` line. Before those checks, and whether or not the flag is set, it reads sim/campaigns/Mission.mis after KORVANE runs. That file must still contain a patrol line and must also contain a `directive=16` line, which is probably the escort directive. I match each line with its surrounding CRLFs so that only whole lines count. Entries that leave the flag unset default to false, so I still need to set it on each turn that should fly.